With packed ten-byte entries, the UPGMA pair pass reads 16 bytes at every entry. The working triangle therefore has to be allocated with extra slack after its last entry. The walk should read only the bytes that belong to an entry, so the buffer is exactly the triangle's size and the MeanWalk contract no longer demands trailing readable memory.

Right now the vector walker loads each entry with an unaligned 16-byte load, whatever kBytes is. For packed entries that reaches 6 bytes past the entry. That is why the MeanWalk comment requires at least 6 readable bytes after the last entry, and why Clustering::Run reserves matrix.v.size() * sizeof(Entry) + 16. The fix is a load that depends on the entry size. For 16-byte entries it stays the plain load. For 10-byte entries it takes an 8-byte low load and inserts the 2-byte exponent as lane 4, which reads exactly ten bytes. I prefer this over keeping the padding because the over-read can cross into the next cache line for no reason.

A ten-byte entry can straddle two lines, so prefetching should touch both its first and last byte. With that in place, the slack in the reservation and the comment's requirement can both go. A test should put a packed triangle flush against the end of its buffer and check that the merged distances match the scalar path. That includes the last entry, and ties.